When several Code views are open and the code runtime does not answer, their start/poll requests occupy the background task workers while they wait. Title-bar clicks handled on those same workers then feel stuck. Polling an unresponsive runtime should never delay title-bar actions.

Today code_start_command hands its work to app.tasks().spawn. That task probes the runtime, which may wait out its whole time-out; it also reads the log from disk and may start a process on Try again. Keeping this off the UI thread is right. The trouble is that each open Code view issues its own call. With a runtime that never answers, those calls probably pile up on the general task lane and hold it for their full time-outs. Other short work queued there, such as title-bar actions, then has to wait behind them.

The fix is to send this work to the waiting lane with spawn_waiting, which keeps blocking waits apart from quick tasks. The closure, its captures (app, caller, retry, reply) and the reply path stay the same. The comment needs to say why this lane was chosen. I still need to check that the task system has this lane and that other slow probes are moved there too. A test should open several Code views against a runtime that never answers and check that a title-bar command still finishes promptly while the probes are waiting.